The refresh fuzz target checks cells and tones at the fuzzed moment. It never evaluates alerts or runs them through the alert ledger, which now records which desktop alerts have been told. Fuzzed state files should also check three things. Every alert has a real start moment. Its key is one line of three fields. The ledger tells each alert once and reads back its own text faithfully.

Right now the harness stops after the project cells: for each column that has a tone it calls the tone at p.now and returns. I want it to also evaluate alerts. I'll take a copy of the refreshed value, set its takenAt to the fuzzed p.now, and pass the refresh's own alert memory as the previous one, so the fuzzer reaches the path where alerts carry on from earlier ones. Each alert's since must be finite. Its key() must hold exactly two tabs and no newline, because the ledger stores a path, key and since per line and a stray separator would corrupt the file. Fuzzed task names and projects are the likely way to break that. The evaluator now returns nothing when the moment isn't finite, and p.now can probably be NaN, so that early return is covered too.

For the ledger, I start with an empty one and update it for a fixed path. Every alert must come back as begun, which also means no two alerts share a key, since the update now keys a hash map by key. I then rebuild a ledger with fromText from the first one's text() and update it again with the same alerts. That must return no changes: nothing begun, nothing ended. This needs <algorithm> for std::count and the ledger header.